Writing a PDF is only possible through printFileToPdf, which needs a print file and a layout letter. Callers that draw onto a canvas themselves have no way to get the same PDF output. They need the same page setup and the same guarantee that a failed run leaves the existing target file untouched.

Today printFileToPdf does two jobs. It checks the layout letter and throws AnalysisError if it is not one, and it runs PrintFileOnCanvas. Around that it sets up the PDF itself: a FileBeside temp next to the target, a high-resolution QPrinter configured by setUpPdfPrinter, a QtPrinterCanvas, and finally replaceTarget. Only the print file path can use that PDF plumbing. I want to split the plumbing into its own function, declared in the header. It takes the page size, the destination, and a std::function that receives a PrinterCanvas, which means the header needs <functional>.

I prefer a callback over returning a canvas. With a callback, the printer and the temp file stay scoped inside the function, and replaceTarget runs only after print returns. If print throws, replaceTarget is skipped and the target is left as it was. printFileToPdf keeps the letter check before anything is created, and it captures its result through the lambda, so its behaviour should not change. Tests should check three things: a thrown callback leaves an existing target intact, a successful callback produces the PDF, and an unknown letter still throws before any file is touched.